In the multi-line edit box, a drag-selection that moves past the top or bottom edge scrolls only one line per mouse move. If the pointer then stays still below or above the box, scrolling stops. It should keep scrolling, as the single-line box already does sideways, so long selections can be made without jiggling the mouse.

Today LocalMotion moves the caret to the index under the pointer and calls UpdateCaretPos. That call scrolls one line when the caret goes past an edge. Scrolling only happens on a motion event, so a pointer that stands still outside the text rect produces no further events and no further scrolling. The single-line box keeps scrolling sideways in this case, and I want the same behaviour here. When UpdateCaretPos reports that it scrolled and y is above m_textRect.y or at or below its bottom, I save the event and start a one-shot timer of 50 ms. On expiry, if still m_dragging, the handler re-posts the saved event with AddPendingEvent. Each re-posted motion scrolls a line and re-arms the timer itself, so there is no periodic timer to stop when the drag ends or the pointer comes back inside. The check on m_dragging covers a release that happens between ticks. The timer needs its own id beside the caret blink timer, an event table entry, constructor setup in both constructors, and a Stop in the destructor.

The test should pin the chain down. On an eight-line text, press on the first line and move just below the bottom edge: that scrolls to first line 1. Then call the timer handler directly three times, pumping pending events after each call, and expect first line 4. Each tick should advance exactly one line.